In the lighting preview, a key that the preview grid leaves out but that shares its physical light with a key in the grid stays dark. Right Win, which sits under Page Up's light, is the example: it shows no colour while the animated effects run. The preview should show such a key in the same colour as the key whose light it shares, because that is what the keyboard does.

Today PreviewEngine::draw fills frame_.colours through the effect switch, and the effects probably only paint the slots that appear in gridSlots(). A slot outside the grid is never written, so it keeps whatever it had, which is dark. Right Win is such a slot. Its light is Page Up's light, so on the real keyboard it lights with Page Up. I do not want to teach each effect about these keys. Instead, after the switch, I copy the colour from the grid key onto the key that shares its light. To find these pairs I go through every slot that is not in the grid. For each one I ask the colour index table (controlsSharingPosition) which controls share its position, and I take the first of those that maps to a slot in the grid. The pairs never change, so I compute them once and keep them in a function-local static.

The per-key colour effect is the exception. There, keyColours is already held per light, so copying would overwrite what the user set, and I skip it. A slot with no grid partner is left as it is. The test should run every animated effect, both colourful and not, over several frames. In each frame it should check that Right Win (1087) equals Page Up (1096). Page Up is lit throughout the colourful hue wave, so a dark Right Win would show up there.